When the run window is made short, the splitter can squeeze the status list or the error grid down to nothing, so a pane ends up showing no rows at all. Each pane should keep a few rows visible however short the window gets, and the window should scroll instead.

RunPanes is a splitter. It stacks a top widget, which holds the status list and its legend, above the error grid. It sets the children collapsible and hides the error pane until an error arrives. Neither list has a minimum height, so a short window lets the splitter shrink a pane until no row fits. I want a floor of kLeastRows rows, a new constant of 3 next to kOpeningRows in the header. The error grid seems to already have heightForRows, so I probably just call it with kLeastRows. The status list is a tree-like view with a header. I build its floor from the header's size hint, plus kLeastRows rows at the larger of the font height and the icon height plus a little padding, plus twice the frame width.

The row height is only an estimate. A hint from one real row would be exact, but the list may be empty when this is set up, so the estimate is safer. I still need to check that setChildrenCollapsible(true) doesn't let the splitter drag a pane past these minimums. I also need to check that whatever hosts the panes actually scrolls. A test should shrink the window and confirm each visible pane still has room for three rows.